The token scanners read a fixed number of bytes past the end of the text they scan, but the command line (on POSIX and on Windows) and the copies made for child runs end at their terminator. Every such buffer needs zeroed room after its end so these scans stay inside memory the program owns.

On POSIX, platformCommandLine returns buildCommandLine's string as it stands. That string ends at its NUL. platformRunChild sizes its word storage at strlen(commandLine) + 1, which is exactly what splitCommandWords copies. Now splitCommandWords also zeroes scanSlack bytes after the terminator, and the scanners are allowed to read that far. Both buffers are therefore too short. I append scanSlack NUL characters to the static commandLine string. I also add scanSlack to the storage allocation so that it matches the contract stated in the header.

The Windows side gets the same treatment: it copies GetCommandLineA into a static string, because the system's buffer cannot be extended. strlen still stops at the first NUL, so callers see the same line length as before. buildCommandLine now uses strlen on each argv entry instead of a scan, since the system's strings carry no slack. Tests should pin that words split from the padded line match what they were before. Under a sanitizer, a word at the very end of the line should be measured without reading past the allocation.